The main window class has turned into a catch-all. Its closing countdown, the farewell and blink state, the inactivity timer and the agenda heartbeat all sit on it as public fields and public timer handlers. Pages, secondary windows and tests read and write them directly, so nobody can tell who owns what. I want each of these concerns to own its own state and timers, with the window only coordinating them. The exit behaviour must not change: the farewell, the wink, the unload at the right step, and a second close that does not restart anything.

Today frmArriv carries everything itself. It has the public counters contaChiusura and contaBattito, the flags congedoInCorso, intercettaChiusura and finestraAperta, and the string giornoAgenda. It has the timers tmrIcona and tmrAgenda1, and the handlers tmrIconaTimer, Timer2Timer and tick, which are public only so that tests can step them with the clock set. The farewell test uses exactly that surface. It calls Timer2Timer in a loop until contaChiusura reaches a count, reads congedoInCorso to decide whether a farewell is pending, and checks contaBattito to prove blinking stopped.

The problem is structural rather than a wrong result. Any page can flip intercettaChiusura or bump a counter, and the window's header mixes agenda, face, sleep and shutdown logic. I am moving the closing sequence into its own object. That object owns the timer named "Timer2", with a 200 ms interval and a precise timer type so the wink and the unload keep their moments. It also owns contaChiusura, congedoInCorso and intercettaChiusura, and it emits unloadRequested when the countdown reaches step 8. The inactivity timer and tmrIconaTimer go to their own object, and so does the heartbeat's tick. The face exposes contaBattito as a read-only accessor. The window reaches these parts through accessors and presents itself to pages through narrow interfaces, so finestraAperta becomes a getter and setter pair.

I could keep the fields on frmArriv and only hide them behind getters. But that leaves the window holding the timers and the switch over countdown steps, which is the very coupling I want gone. It is cleaner to give each piece its own timer and let the window wire the signals.

The edge cases have to survive the move. With the "Nessuno" setting the countdown starts at once and congedoInCorso stays false. A farewell that the speaker reports as already spoken before Speak returns, such as an empty one, must start the countdown immediately. Only a speech-progress id at or past the farewell's own id may start it, so text already speaking does not cut the farewell short. Starting when Timer2 is already running must do nothing; that is what keeps a second close from restarting the countdown. Once the routine is finished, nothing restarts it. Any unknown farewell type still says goodbye like "Standard", so the program can always close.

The test must follow the new ownership. Every step and read of the closing state goes through the window's exit routine. The blink check reads the face's contaBattito. The sleep trigger goes through the inactivity object. The rig's face helper seems to now hand back a reference rather than a pointer, so that needs a look in the rig. The rig's timer lookup by name has to keep finding "Timer2", which probably depends on the exit routine being parented under the window, and that needs checking too. The sleep and heartbeat tests elsewhere need the same rerouting.

What the test should pin down stays as it is. The close box is refused and the eyes open. Blinking stays frozen even after wakeUp and a blink tick. The right eye closes at step 5 and reopens at step 6. No unload happens before the last step, and exactly one happens at step 8: the window and tray hide, Timer2 stops and intercettaChiusura is false. A second close speaks the farewell again while contaChiusura stays at 6, and finishing that speech does not reset it.